A few lines are longer than the project's line-length limit, probably 100 columns. One is the He3Transmission expectation in the ClosestFunctionNames test, and another is the one-line definition of UnreadableCsvHeader. They should be wrapped to the house style, with no change in behaviour, so the formatter check stays clean.

In the SuggestsMisspellingsAndFamilies test, the expectation that ClosestFunctionNames("He3Transmision", 1) yields a vector holding only "He3Transmission" sits on one long line. That line probably overruns the configured column limit. The other assertions around it fit, such as the FlippingRatio one. The fix is purely a matter of layout. I'll break the line after the first argument of EXPECT_EQ and align the expected vector under the opening parenthesis. That matches how the formatter wraps macro arguments, and it keeps the assertion a single statement with unchanged meaning.

The same width problem shows up in another file. UnreadableCsvHeader is a one-line forwarder to UnreadableHeader, and I'll expand it into a normal braced body. I'm not renaming anything, reordering anything, or adding helpers. No new test is needed, because the existing expectations already pin the behaviour. The only real check is that the formatter reports nothing and the test still passes unchanged.